The booking collections (bookings, templates, scheduled and recurring bookings, filters) still take ownership of individually heap-allocated booking objects, so callers must build a wrapper object and hand it over. We want these collections to hold plain booking records themselves, with callers passing just the record data. The collection should own its storage, and changes should go through it rather than through loose objects. The CLI tests that build books must keep working unchanged in behaviour.

These CLI tests set up books by calling `NeuerBuchungsDatensatz`, filling fields on `o->daten` and then moving the whole object into `b.buchungen.Append` or `SammlungVon(b, welche).Append`. That works only while `Append` accepts an owning pointer. `Buchungen` is becoming a store of `buchungstyp` records, so `Append` takes a record and these move calls no longer compile. I keep the factory as it is, because it still yields an object with `daten` and other code relies on it. At each call site I pass `o->daten`. I could turn the factory into one that returns a bare record, but that would ripple through many callers, so I leave it for another time.

Appending now copies, which matters only if a test changed `o` after appending. Here every field is set before the `Append` call, including the date loop over months 1 and 3 and the per-collection loop in the chart-of-accounts test, so the stored records are the same as before. The same edit is needed in the other CLI and helper tests. Code that touched `.daten` on collection elements or used `Find` needs element views or index-based access instead. The existing assertions already pin the behaviour: the books save, and periods, today's date and account usage come out as before.